Reading a learner's answer log currently means passing a plain function plus an untyped context pointer, and every caller has to cast that pointer back to its own type. This is error-prone and hides mistakes from the compiler. Callers should instead hand the log reader one typed object that receives each answer. Practice summaries and the error messages for missing or unreadable logs must stay the same.

Right now `read_practice` builds a `gathered` struct and passes it to `read_fact_log` with the free function `gather` and `&all` as a `void*`. `gather` casts the context back to `gathered*`, then updates the `fact_summary` keyed by learner, operation, the two numbers and slash. It sets `shown` on the first answer and bumps `tries`. That cast is where a mismatched context would go unnoticed. I want the reader to take a small abstract receiver with a virtual `answer(const fact_answer&)`. `gathered` can derive from it and override `answer`, so the map lives in the object and `facts` is used directly with no cast. I prefer this to a templated callback or `std::function` because it keeps `read_fact_log` simple and non-generic.

The signature change to `read_fact_log` and its declaration live elsewhere, and any other callers probably need the same conversion. That still needs a look. The `< 0` failure check and the two messages stay as they are. While here, I'll drop `fluent_ms`, which seems unused in this file. A test should feed a log with repeated answers to one fact and check that `tries` counts every answer and that `shown` comes from the first.